When the log's disc is full, renaming movie files can cost the user a file's old name. The file is renamed first and only then is the rename journalled, so a failed journal write leaves a renamed file with no record of what it was called. The same holds when a later run catches up on a rename that an earlier stopped run left behind. I want a rename never to stand without its journal line. If the line cannot be written, the file gets its old name back, renaming stops for the rest of the synchronisation, and the user sees a clear error.

Today SaveMovieInfo adds the old name to movie.asx and calls RenameMovieFile. When that succeeds it writes the "/OK" line with Log and then updates the playlist entry. If Log throws because the log's disc is full, the file keeps its new name and the journal has no line for it. The playlist still holds the old name, so a later CheckLinks pass will probably try to journal it again. In CheckLinks itself the order is worse. RenameAsxEntry runs before Log, so a failed write there leaves the playlist without the old name and the journal without it too. A full disc also does not clear after one failure, so every rename after it would lose its line in the same way.

I will move the journalling into a single helper used by both places. In CheckLinks it has to run before RenameAsxEntry. If Log throws, I will not skip the line and carry on, because the journal is the user's one record of the old name. I also will not leave the file renamed in the hope that a later run catches up, because the disc may still be full then. Instead I rename the file back. DDKRenameNoReplace keeps that undo from overwriting anything that has since taken the old name. I take the cause from DDKCurrentErrorMessage before trying the undo, and errno right after a failed undo. The error then reports either that the file has its old name back and renaming is off until the end of the job, or that the file could not get its name back, with both reasons. Either way the exception goes on to the caller, so in SaveMovieInfo neither RenameAsxEntry nor WriteMetadataFiles runs for that movie.

For renaming to stop for the rest of the job, the thread needs a member flag that starts false. The helper sets it, and RenameMovieFile returns false while it is set. The header needs the declaration and a comment on what the helper promises. In the CheckLinks case, undoing the rename puts the file back at the name the playlist still lists, so the two stay consistent.

A test should enable "CbRenameFiles", point the log file at /dev/full while the movies' disc stays writable, and walk the Allociné anomalies. It should expect exactly one message, and that message should mention the log file. The movie's content must still be at its old path, and no file in the movie folder may carry the "#61282" code in its name.